When an exchange with the device fails after data has already been sent, the operator sees only the bare link error, such as "устройство 1 FAKE не отвечает на запрос". They cannot tell whether anything reached the device. The message should also say what happened to the data. For a scheme module, that is "Модуль N передан, но прибор не подтвердил его запись." Then the operator knows the edit still has to be sent again.

Right now a failed send shows only the communication error text. When the failure comes from a silent device after the module's block has gone out, the message is exactly "устройство 1 FAKE не отвечает на запрос". It gives no hint that the write was sent but never confirmed. That matters because the reserve copy is not updated: ReservRecVh stays 0x4F, which means not taken. The operator is then asked "Данные были изменены. Передать в прибор?" without knowing why.

I want to append a second line to the error, after a newline, that states the outcome. For a scheme module it reads "Модуль 1 передан, но прибор не подтвердил его запись." The network blocks probably get the plural wording and a stop before any write gets "В прибор ничего не записано." Building the outcome into the same message keeps the count of shown messages at two, so the following question is unchanged.

This test should pin the full two-line text. It should also keep checking that the second message and the untouched reserve byte stay the same. The related tests for stops and network blocks need the matching updates.